Opening a letter writes its own inline SQL for the "opened" state, and trashing an entry does the same for "deleted". This scatters rules about entry states across command files, where they can drift apart. The wanted outcome is for these state transitions to live in one shared place that both commands use, with the same behaviour as today. Alongside this, the includes move to the reorganised journal and runtime header locations.

Right now `open_letter_tx` keeps its own `kOpenSql` in an anonymous namespace. It sets `opened_at`, bumps `updated_at` to the greater of now and the old value plus one, and only touches a row whose `opened_at` and `deleted_at` are both NULL. `delete_entry_tx` has a matching `kTrashSql` for `deleted_at`. Both check the changed-row count, and only when it is above zero do they call `record_entry_op`. So the helper must return that same count, or the outbox would queue an op for a no-op open or trash.

I am putting these updates behind `mark_entry_opened` and `move_entry_to_trash` from the new `journal/entry_states.hpp`, each called with `{}` as a trailing options argument. Keeping each command's own string would leave the `updated_at` rule duplicated. With the anonymous namespace gone from this file, it needs no local SQL at all. I also need to repoint the includes to `journal/journal_frame.hpp`, `journal/outbox.hpp` and `runtime/dispatcher.hpp`. Tests should check three things. Opening twice queues one `LetterOpen` row. Opening a trashed letter changes nothing. `updated_at` still advances monotonically.